While an upload is still in progress, the size column in the file browser can be too narrow for its text, and the text is simply cut off at the right. This usually hides the total, so the user can no longer tell how far along the upload is. In-flight uploads should shorten their size text so that both the progress and the total stay readable. Two related tidy-ups are also wanted. The row selection band should look the same in every table. The rename field should sit its text the same way every other text field does, instead of using spacing of its own.

Today `paintSecondaryText` picks a colour for the secondary column and draws the value elided with `Qt::ElideRight` at the text rect's width. That works for names and dates. For a transfer's size it does not, because a task on its way shows its done bytes against its total. When the column is tight, right-hand elision removes the total first, and the total is the part that gives the number meaning. The fix is not a wider column. The fix is that this one kind of value must be shortened in a way that keeps both ends.

I will only special-case the value when it really is an upload in progress. That means a task is present, the column is `BrowserTableModel::sizeColumn`, the state is anything other than `TransferState::succeeded`, and `bytesTotal > 0`. A zero total has nothing to show a share of, so it stays on the plain elided path, and so does a finished upload. A failed task still has `bytesTotal` and is not `succeeded`, so it takes the new path too, drawn in `systemRed` as before. That seems right: the partial count is what the user wants to see there. The shortening lives in a small helper that takes `bytesDone`, `bytesTotal`, the painter's font metrics and the width. The delegate then only decides which string to draw. Keeping the helper free of painting means it can be tested without a view.

The selection band is the second piece. `paintSelection` currently carries the whole logic inline. It fills only when `State_Selected` is set, and picks the emphasized or unemphasized background through `isEmphasized`. That check needs selected and active state, and the view must have focus. It insets the band by one pixel top and bottom, and stretches non-end cells by twice the radius so that only the first and last columns show rounded ends. It clips to the cell rect. Other tables should draw the same band, and copying this into each of them would drift. So I am moving the painting and the emphasis test into one shared place, and the delegate's `paintSelection` and `isEmphasized` will just forward to it. The shared code has to keep the behaviour exactly: column count from the model with a fallback of one, the same clip, and the same colours.

The rename editor currently calls `setTextMargins(kEditorTextMargin, ...)` to keep text off the focus ring. The style is gaining a field text inset for every framed line edit that is not an inner field, and its `CT_LineEdit` size hint grows by twice that inset. If I left the delegate's margin in place, the rename field would get both and sit visibly deeper than other fields. So that call and its constant go, and the comment should say the room now comes from the style. I still need to check that the style actually insets the text when drawing, not just in the size hint. The editor has a fixed `kEditorHeight` and relies on width from the cell, so I also need to confirm the text is not pushed against the trailing edge on narrow name columns.

Once those constants move away, `kSelectionRadius` and `kSelectionInset` have no remaining users here. Removing them keeps the warnings quiet, and the new includes for the helper and the shared band come in at the top.

Tests should pin down the helper above all. For a range of widths, its output must always keep the total whenever anything fits, and it must never exceed the given width. It should degrade sensibly when even the shortest form does not fit. A delegate-level check should confirm that a succeeded task and a zero-total task still get plain elision. Rendering the selection band for first, middle and last cells before and after the move should give identical pixels. A check on the rename editor should confirm its text starts where a normal framed field's does.